The SEAL CKKS no-level-left tests check the same thing twice. Both multiplyPlainRaw and multiplyPlain, given the integer 3 encoded at scale 1 and a ciphertext at chain index 0, should keep the chain index and scale and decrypt to three times the inputs. Today each test repeats the encoder setup, the encoding, the decryption and the slot-by-slot comparison on its own. If one copy is fixed and the other is not, they drift apart. I want one test that asserts this for both operations, with the shared setup and checks written once, and coverage that stays exactly as it is.

At present RawProductsThatFitTheLastPrimeAreMade encrypts at chain index 0 and builds a scale-1 encoder. It encodes 3L at index 0, calls multiplyPlainRaw, then checks the chain index, the scale and every decoded slot against 3·v within 1e-3. The middle section of WhatNeedsNoRescaleIsDoneAtChainIndexZero does the same for multiplyPlain, and it differs in small ways. It reads values() at the top of the test. It also never asserts that the sizes match, so a short decode would index past the end of got. The two copies have already drifted, which is the real reason to merge them.

I am adding two static helpers to the fixture. threeAtScaleOne returns the plaintext 3 at scale 1 and chain index 0. expectThreeTimesTheValues decrypts, decodes, asserts that the sizes match, and compares each slot with ASSERT_NEAR and a slot index in the message. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The caller keeps going, and that is acceptable here since nothing after it depends on the result.

Next, I am renaming the raw test to ProductsByAFactorAtScaleOneAreMadeAtChainIndexZero. It loops over a small array of name and member-pointer pairs with the type void (SealCkksCiphertext::*)(const AbstractPlaintext&). I still need to confirm that both multiplyPlainRaw and multiplyPlain have exactly that signature on SealCkksCiphertext. If either one takes a different parameter type, taking its address fails to compile. SCOPED_TRACE(name) tells the reader which operation failed. Each pass encrypts a fresh ciphertext, so a failure in one does not affect the other.

I considered parametrising with TEST_P. For two cases that needs a separate fixture, and the current fixture stays as it is, so a plain loop is simpler. A lambda array would also work. Member pointers keep the operation names close to the code they name, and the benchmark file now uses the same factor-out-the-loop style.

The structured binding needs C++17. The std::pair needs <utility>, which I am including explicitly. WhatNeedsNoRescaleIsDoneAtChainIndexZero keeps its rescale no-op byte check and its ciphertext-times-ciphertext-at-scale-1 check. Removing the plaintext section also removes the local scale it relied on, so I declare scale from product.getScale() before the multiply. I rewrite the comment "So does a product by a ciphertext" so it no longer points back at the removed section.

The test should pin down four things for each operation: the chain index stays 0, the scale is exactly unchanged, the number of decoded slots matches the input, and each slot equals 3·v within 1e-3. With the size check, multiplyPlain's coverage becomes slightly stronger than it was.